The detection plot's x-axis and the other plot's axes each carry a private copy of the same "round to 1, 2 or 5 times a power of ten" step rule and the same decimals-for-a-step rule, under different names. The copies can drift apart, so the plots can end up with tick spacing and label precision that disagree. Each plot should take its axis step and decimal count from one shared rule. The ticks and labels each plot draws today should stay exactly as they are.

In this file, chooseXScale picks the x-axis step in two passes. On each pass it divides the span by the number of ticks that fit the widest label and rounds the result up with niceStep. That function returns 1 for non-positive or non-finite input and otherwise walks 1, 2, 5, 10 times the power of ten, using a 1e-12 relative slack. decimalsFor then gives max(0, ceil(-log10(step) - 1e-9)) digits. The other plot file has roundStep and the decimals expression inside axisText, and both are copies of these two rules.

I'm moving both rules into a shared plot_axes header as roundAxisStep and axisDecimals. Both files will include it and drop their local definitions. Putting the helpers in drawing_conventions.h would also work, but that header is about drawing, not axis arithmetic, so a small dedicated header fits better. The shared versions have to keep the exact behaviour: the fallback of 1 for bad input, the 1e-12 slack, and the 1e-9 offset in the decimals. Otherwise the labels shift. chooseXScale still rounds the step to at least 1 when the axis is not time-based. Decimals are still computed only for time axes, and the step is still 1 when the span is zero.

The other file's axisText goes away as well, so its callers probably now format through something in the shared header. I need to check that, including that its near-zero snapping, where |v| < step·1e-9 prints as 0, is kept. A test should pin roundAxisStep at the exact boundaries (1, 2, 5, 10 times a power of ten), at values just over them, and at 0, negative, NaN and infinite inputs. It should also pin axisDecimals for steps of 0.1, 0.2, 1 and 10.